Console output from the tool comes out garbled for non-ASCII text. Today startup switches the C runtime to the user's locale, so wide output is converted into that code page, which can differ from the one the console displays. Output should appear correctly in the console's own code page.

Right now InitializeFramework checks that GetModuleHandleW and GetCommandLineW return something, then calls std::setlocale(LC_ALL, "") and fails startup if that returns null. The locale call exists so wide output gets converted into the user's code page. That is the wrong target. The ANSI code page the locale picks is often not the code page the console shows, so characters outside ASCII come out mangled. Console output is converting on its own in console_win32.cpp, into the console's code page, so the setlocale call is no longer needed. Worse, it would change how the CRT formats and converts text elsewhere.

I drop the call and the clocale include. The function then only checks the module handle and the command line. Startup also stops failing when setlocale fails. I update the comment to say that console_win32.cpp does the conversion. A test should check that non-ASCII output shows correctly when the console's code page differs from the ANSI one.